Ripping a whole disk today gives loose output files that a media-centre library cannot pick up cleanly. I want `rip --library <dir>` to give each recording its own folder, named after the title and the recording date (or the clip number when the clip has no date). Each folder should hold the muxed MKV, a Kodi-style NFO that describes the film and its streams correctly, and a poster and fanart picture at the film's aspect. With `--skip-existing`, a rerun must leave the library untouched, and a recording whose folder was deleted must be ripped again on its own.

The archive tests in `CliArchive` build a disk of three "News" recordings and one "Film" with `SampleClip`, all in the old record layout. The existing cases check that `--skip-existing` resumes correctly after an interrupted rip or mux, or after a killed backup. Nothing covers a library layout, and the fixture is too plain to test one. The three News clips share a date, the film's title contains no characters that need escaping in XML or in a shell, and every clip has MP2 audio, so an NFO audio codec that never changed would still pass.

My first step is to make the fixture harder. Each News clip gets its own `day`, so the two clips both titled "News" end up with different dated folder names and cannot overwrite each other. The film becomes "Film & Co's" with AC3 audio and `year = 0`. The ampersand and apostrophe test XML escaping in the NFO and quoting in paths. AC3 checks that the NFO reports the real audio codec. The missing date checks the fallback folder name, "Film & Co's (clip 4)", against the dated "News_02 (2024-01-03 20.15)". The resume cases that name the film's partial output file have to follow the new title. Their expected outcomes stay the same.

For the NFO, I check the file with Python's ElementTree rather than our own reader, so that our writer and parser cannot share a mistake. I then compare its stream details with what ffprobe reports for the MKV. The root must be `movie`. Title, studio, premiered, aired and runtime must come out as expected, and the dates must be missing (None) for the undated film. I pin video codec, width, height and duration in seconds, audio codec and channel count. The test expects a runtime of 1 for both the 30-second film and the 3-second news clip, so the writer probably rounds up to whole minutes and needs a look to confirm. The MKV itself must decode with `ffmpeg -xerror`, and its probed duration must be within a second of the source length.

The poster and fanart images must decode. Their width-to-height ratio must match the display aspect ffprobe gives for the MKV, 16:9 for News and 4:3 for the film. This catches pictures saved at the stored 720×576 size instead of the display shape. I add a small `Probe` helper because ffprobe is called several times.

Skipping is the part most likely to be wrong. The library keeps a ledger, `lib/.quorin-ripped`. A second run must report every clip as skipped, change nothing in the tree, and leave even the ledger's modification time alone. Rewriting an unchanged ledger would be a needless write that library scanners notice. After I delete the News_02 folder, a third run must rip only that clip ("skipped skipped done skipped") and give back a tree identical to the first. So a ledger entry alone must not count as done once the folder is gone, and the output must be deterministic, including the NFO and the pictures.

Besides the tests, the CLI needs the `--library` option. It needs folder naming that handles a missing date and clips with the same title, an NFO writer that escapes text, poster and fanart extraction at the display aspect, and ledger handling that checks the files are still there and writes only when something changed. I still need to check how `--library` combines with `--mux` and `--backup`.